The calendar window tests send month-menu commands as bare numbers such as 3001 and 3002. Nothing in the test says these mean January and February. If the menu's id range ever moves, the tests break or quietly test the wrong thing. The tests should name the calendar's own month command ids so their intent is readable and stays tied to the real values.

Two calendar tests in this file hard-code menu ids. The Enter/double-click/Esc test sends a WM_COMMAND with MAKEWPARAM(3001, EN_CHANGE) and the window handle as lParam. It then checks that the date stays 20240520 and that closeRequests is still 3. The point of that step is that a control notification which happens to carry January's command id must not be taken for a month pick. The other test sends 3002 and expects the date to become 20240201, so it assumes 3002 is February. Neither number explains itself. The same cleanup is underway in the viewer and picker tests, which are switching to named ids from resource headers.

The calendar month code should already expose the first month command as a constant, probably kFirstMonthCommand in qx::calendar in controls/calendar/month.h. I'll include that header and write January as kFirstMonthCommand and February as kFirstMonthCommand + 1. That relies on the months being consecutive, which the menu handling probably assumes anyway, though I should check it. I'll add a comment on the EN_CHANGE case, because its purpose is easy to lose. The expected dates and counts stay as they are, since behaviour does not change.